Looking up a maker for a new coupon code starts a listing of the records folder in the background, and on a shared network folder that listing can take seconds or stop answering altogether. Today that background search runs outside the watch the session uses for every other call to the folder. A hung listing therefore tells the user nothing, and the program's end can hang on it. The maker search should be waited for the same way as every other folder call: the user hears that the folder is slow, and quitting is not held hostage.

Right now MakerSearch::start launches the search with std::async, and what it holds is a std::future<std::string>. get() blocks on that future. Unused searches are handed to the session's left_over vector, which drops those whose future is ready and keeps the rest. A std::async future blocks in its destructor, so a listing stuck on a dead share blocks the session's teardown with no word to the user. The session now builds a FolderWatch before its state and passes it to remove_last_entry, tell_totals, folder_locks and RecordFile. The maker search is the one folder call still outside it.

I plan to replace the future with a small Found object that owns a FolderTask. It begins the task with a plain function and `this`, and if begin refuses it runs the search inline. It keeps the result in found_. Because the task captures `this`, Found has to stay put: it cannot be copied, and MakerSearch and the LeftOver vector hold it through unique_ptr. get() waits through watch_->wait(task_) when a watch is given, so a slow folder is told like any other. Without a watch it waits on the task with no limit. ready() polls with a zero wait, and the destructor calls get(), keeping the old "waited for as it goes" rule. I am keeping this class instead of wrapping std::async in the watch, because a future's blocking destructor is exactly what we can't route through the watch.

The edge cases are these. The inline fallback must leave running_ false, so that get() returns found_ directly. A second start must not replace a search already under way. MakerSearch keeps left_over and watch both optional, and watch defaults to null so the existing test still builds. The session comment says the watch outlives the state, and that matters because left-over Founds call watch_->wait while they are destroyed. LookupContext and SessionState switch to LeftOver, and LookupContext gains a watch that the lookup probably needs to pass when it constructs MakerSearch. That code still needs a look.

The test should pin down that a search blocked on a promise is not finished after MakerSearch goes. It should sit in left_over, report not ready, and give "Acme" once the promise is released. That is the existing test, moved to ready() and ->get().